Looking up the nearest known word is slow when many words are checked against the same long candidate list. Each lookup measures the edit distance to every candidate, so the cost grows with list size times the number of words. We want a way to prepare a candidate list once and then look words up against it quickly. It must pick exactly what the current closest-word lookup picks: the same folding across case, kana scripts and full-width letters, the same kanji-reading rule, the same tie-break for the earlier candidate, and it must never return the word itself.

Today closest_word takes a word and a vector of Candidate and scans the whole list, building a distance table against each one. It folds both sides, skips a candidate equal to the word, accepts a kanji candidate whose reading matches, and lets the earlier candidate win a tie. That is fine for one lookup. When a caller checks many words against the same list, each word repeats the full scan, and nothing is shared between candidates with a common prefix.

My plan is a WordIndex built once from the candidates. It stores the folded words in a prefix tree, sorted stably so that candidates ending at the same node stay in list order. A lookup walks the tree and keeps one distance-table row per depth, the way closest_word's table does. It prunes a branch once the row's minimum passes the limit, and it tries the nearest limits first. The kanji-reading rule needs its own table, giving the first list position of each kanji candidate. I am not building a BK-tree or indexing by length, because tie-breaking by list position falls out naturally once the earliest qualifying candidate at a given distance is found. closest returns a position and a distance, and operator[] gives the caller back the Candidate.

The edge cases are the hard part. Some candidates equal the word itself, and must be skipped without skipping a later candidate that differs from it but folds to the same string. Some words are empty. Some candidates are prefixes of others, and repeats have to resolve to the earliest position. Kana written in hiragana versus katakana, and full-width letters, have to fold together. A kanji such as 名前 must still match its reading written in either script. The condition "dist >= max(n, depth)" has to match the scan's rejection of a candidate that shares nothing with the word.

For tests, I'll extend the existing ClosestWord table so every row is also answered by the index, with the same word or the same absence. Then I'll add a randomized comparison with a fixed seed. Its words are built from mixed pieces: ASCII in both cases, kana in both scripts, a kanji pair and its reading, and a full-width letter. The lists have repeats and prefix extensions, and the queries include list words with a piece appended. The test asserts that the index returns the same position as the made_on_line of the Candidate that closest_word returns.